When a rebuild is declined, the tools throw a plain exit with status 0. When standard input ends at the confirmation question, they throw a generic value error. So the command line cannot say "nothing was changed", and the Python host cannot raise EOFError the way input() does. Both cases need their own distinguishable outcomes.

Today confirm_rebuild throws ProgramExit(0) when the answer is "n" and also when the retries run out. It throws ValueError when host::read_line returns nothing. The report's deal_with_check_result also throws ValueError at end of input. A caller cannot tell a declined rebuild from any other status-0 exit, and end of input looks like a bad argument. I'll add RebuildDeclined as a subclass of ProgramExit fixed at status 0, so existing handlers that catch ProgramExit keep working. I'll add EndOfInput as a std::runtime_error, not a ValueError, so the Python binding can map it to EOFError on its own.

The tests need to follow. The rebuild-refusal test should catch RebuildDeclined and still check that the status is 0 and how many times the question was asked. The end-of-input tests should expect EndOfInput and still check that no bundle directory is created and no file is deleted.